The aged balance and bills-of-exchange editions cannot be opened as windows yet. Both need their own criteria screens beyond the common edition selection. They should be registered and available alongside the other edition windows, so users can run these reports like the rest.

Right now InstallEditionWindows walks the list of edition windows and registers each name with a factory that builds an EditionSelectionWindow for its EditionKind. That suits editions whose criteria are the common ones. The aged balance and the bills of exchange each need extra criteria, so the generic selection window is not enough. I am giving each its own window class, each with an install function in its own header under editions/ui. InstallEditionWindows then calls those two functions once the loop has finished. That keeps the special cases out of the generic loop and out of the factory lambda.

The extra fields have to join the base window's saisie and coche arrays. Otherwise the common lookup and validation code will not see them. That is why the base class gets protected adoptSaisie and adoptCoche helpers, which use at() so that a bad index throws. I still need to check that these two names are not also created by the generic loop, so nothing is registered twice. A test should open each window by name from the registry and confirm that its extra criteria take part in lookup.